The camera-panel tests reach into the link object and set its raw state fields directly: the port index, the online flag, the not-identified flag and the error-check flag. Because of this, the link's invariants have more than one writer, and the tests depend on the fields' integer encodings. Tests should drive the link through its public state operations, the same way the windows do.

In PanelOverCamera's setup, the tests set `link.m_nPortIndex = 0` before `Init` and `link.m_bOnline = 1` after it. Individual tests write `m_bOnline = 0` to simulate being offline, and they write `m_bCheckErrorDisabled = 0` and `m_bNotIdentified = 0` so that a refusal is shown. Each of these is a raw int written from outside the class. `m_bNotIdentified` is also inverted, so "0" there means identified, which is easy to misread. The link class is moving to one writer per invariant and now has `SetPortIndex`, `GoOnline`, `GoOffline`, `SetIdentified` and `SetCheckErrorDisabled`, so these tests should use those.

The mapping needs care with the inversions. `m_bNotIdentified = 0` becomes `SetIdentified(true)`. `m_bCheckErrorDisabled = 0` becomes `SetCheckErrorDisabled(false)`, so refusals stay shown. `m_bOnline = 0` becomes `GoOffline()`, not `GoOfflineIfLost()`, because the test wants to be offline unconditionally whatever the link's liveness. Likewise `GoOnline()` is the right replacement rather than `GoOnlineIfAlive()`, because the setup does not depend on a ping having succeeded. The other test fixtures and `CCameraLink::Close`/`CheckPort` switch over in the same way, so eventually the fields can become private. The tests should keep asserting the same behaviour as before: writes still reach the emulator while online, nothing is written while offline, and a refused write is shown by the panel that made it.